Histogram plots get generic axes. The x-axis ticks don't land on bin edges, and small counts can get fractional ticks like 0.5. Labels for steps such as 0.025 are printed with too few decimals. Histograms need ticks on the edges, whole-number counts, and labels precise enough for their step.

Today `tickLabel` picks its decimals from `-decimalExponent(step)`, which probably only looks at the step's order of magnitude. A step of 0.025 then gets too few decimals, and neighbouring ticks can round to the same text. I'll count the decimals from the step's shortest text to 15 significant digits instead. That gives 3 for 0.025, 2 for 0.05 and 0 for 500, so 0.05 with step 0.025 reads "0.050". The header comment should state that example.

For histograms, plain `makeAxis` would pick round numbers unrelated to the bin width. `makeEdgeAxis` spans exactly from the first to the last edge. It puts a tick on every edge while the count fits within about 2.5 times `fewestTicks` (floored at 4). Otherwise it thins them to every 2nd, 5th, 10th, 20th … multiple, counted from multiple 0 so the ticks line up like a linear axis's even when the first edge isn't zero.

`makeCountAxis` reuses `makeAxis` from zero with a top of at least 1. When the step drops below 1, it switches to every whole count. That covers an all-zero histogram too.

Tests should pin these labels, tick positions for offset and many-bin edges, and integer count ticks for a small top. The histogram drawing code probably still needs to call these.